Type-to-select in a pane does not find names that contain punctuation or separators. Typing "IMG0015" does not land on "IMG_0015.JPG", and "202612" does not land on "2026-12 Probe". Typed keys only ever hold letters and digits, so such names cannot be reached from the keyboard. Matching should ignore everything in a name except letters and digits, while still ignoring case and diacritics.

Right now `folded` decomposes the string to NFD, drops non-spacing marks, and case-folds it. Everything else stays in, including underscores, dashes, dots and spaces. The typed prefix only ever contains letters and digits, so "img0015" can never be a prefix of "img_0015.jpg". The fix is to strip everything that is not a letter or number after case folding. Stripping after NFD and mark removal keeps "É" folding to "e". I filter after `toCaseFolded` so that any characters produced by case folding are judged too. Because the same function folds both the typed key and the name, a key that somehow contains punctuation or a combining accent still lines up. Decomposed input like e plus a combining acute must keep matching "Éclair".

A name made only of punctuation folds to empty, which probably matches any empty prefix. That seems acceptable. I should extend the type-to-select test with "IMG0015" → "IMG_0015.JPG", "herbst05" → "Herbst_05.jpg" and "202612" → "2026-12 Probe". I should also keep the existing cases: case, diacritics, a miss keeping the last hit, and decomposed input. The comment above `folded` needs updating to describe the new behaviour.